Window classes have no way to run their own setup once they are bound to a real window but before the framework takes over its window procedure. This is needed both for windows we create and for existing windows we subclass. Skinned controls and frames need it so they can configure themselves, for example styles and fonts, before messages start flowing through our handler.

Today there are two places where a CWnd object takes over an HWND. The CBT hook (CALLBACK_Cbt) handles windows we create, and CWnd::SubclassWindow handles existing ones. Both call Attach and then at once swap GWLP_WNDPROC to AfxWndProc, keeping the old procedure in m_pfnSuper if it differs. Nothing in between gives the derived class a chance to act. So a subclass that wants to change styles, read the window's class, or set up skin state must hook some later message. That is fragile, and for subclassed controls the creation messages have already passed.

I'll add a virtual PreSubclassWindow with an empty default in the class declaration. I'll call it in both paths right after Attach succeeds and before SetWindowLongPtr. This matches the documented promise that the object is attached but the procedure is not yet replaced. Putting it inside Attach would be wrong, because Attach alone doesn't subclass. In SubclassWindow it must only run when Attach succeeds. A test should check the call order in both paths: GetSafeHwnd is valid inside the override, and the window procedure is still the original one at that moment.